The business pages answer with whatever text a user's date format produces, however large it is. A format like "%4096Y" repeated many times, or a very long run of plain text, can grow into megabytes. The pages should refuse any formatted date longer than 65536 bytes with an ECalendarError, "a formatted date is at most 65536 bytes long", and the refusal should stay one short line.

Today the "day" and "add" pages pass the user's format straight to the date formatter and put the result into the batch answer. A width such as %4096Y is accepted per conversion, so twenty thousand of them produce about 82 MB, and nothing bounds the total. A plain-text format of 65537 'x' characters is also copied through untouched. I want one cap on the formatted text, 65536 bytes, checked wherever a page formats a date. When the cap is exceeded, the page raises ECalendarError with the fixed message "a formatted date is at most 65536 bytes long" instead of building and returning the text. The check should not depend on which conversions the format holds, because both blow-up paths need refusing: wide conversions and plain length alone. The formatter probably has to stop once output passes the cap, rather than measure the string afterwards, so that a huge format never materialises in memory. That part of the formatting code still needs a look.

The RefusesWhatTheyCannotTake table should gain two cases. One is the %4096Y format repeated 20000 times on "day". The other is 65537 'x' on "add", which sits exactly one byte over the cap. Beyond those, I'll check the raw batch line for a far larger format, %4096Y repeated 174763 times. That test pins the whole answer to a single short JSON line, so the refusal never echoes the oversized text. A small Repeated helper builds these formats.